The fuzz harnesses still read class databases held in memory by first copying the bytes into a file of the process. The reader can now take the bytes directly, so the fuzzers should read them that way. That drops the extra file step and its shared per-process state.

Right now read_cdb_bytes keeps a static InputFile named "cdb". It writes each buffer into that file and hands the result to read_cdb. Every caller goes through this helper: the write-back check, the object-definitions loader, the database round-trip fuzzer, and the merge fuzzer, which reads two databases in a row. Since read_cdb now accepts the bytes themselves, the helper only adds a copy and a shared file. With the merge fuzzer reading client and server back to back through one static file, the second write might change what the first result refers to, if the reader keeps anything that points into the file. That needs a look, but calling read_cdb directly removes the question either way.

So I delete read_cdb_bytes and its declaration and drop the input_file.hpp include here. Each caller then includes classes/cdb_reader.hpp itself. The loader still includes input_file.hpp, probably for the XML read. The harness checks change too: classes and enums are walked as values, a class is checked through class_by_id, and the points-of-interest JSON is written into a buffer. The existing fuzz corpora should keep passing, which pins down that reading from memory behaves like reading through a file.